When an included file ends inside an open string literal or block comment, the text after its directive is read on inside that quote or comment, which is right. But once that quote or comment closes further on, later include directives should be expanded again, and today that probably does not happen. Scripts that include such a file should keep working after the close.

Today ExpandIncludes scans the original text with SqlTextScanner and uses find to look for kIncludeKeyword inside each plain span. The scanner only sees the text as written, not what the included files put in place of their directives. So it cannot tell where a quote or comment opened by included content actually closes, and I expect the rest is treated as still open. My plan is to build the expanded output in one pass, tracking openFrom as a position in that output. When it is set, I find the close with a new const helper, CloseOfOpenSpan. It scans the open span's start in out, with kScanContext characters of context before it, followed by the remaining text. Scanning resumes past the close.

To avoid rescanning the whole rest of the text for each directive, I scan a first piece of kFirstPiece characters. A close found near the piece's end only counts if kCloseLookahead characters past it are also seen, because the close may really be a doubled quote. Tests need to cover three cases. First, a directive after the literal's close gets expanded. Second, a doubled quote that straddles the first piece keeps the literal open. Third, an open block comment closes and expansion resumes after it.